Running a batch from a CSV list fails outright as soon as the header has a column the brochure has no field for. Real lists often carry extra columns, so these should be passed over. Only a list with no company-name column should stop the run, before anything is written.

Today readCompanyList looks up each header name with fieldOfColumn and gives up at the first miss. It reports "unknown column" and names the known columns. The batch test depends on that: it feeds company_name,colour, expects exit code 1 and that message, and checks that out2 is never created. I am reworking the header pass so an unrecognised or unnamed column gets -1 and is collected into a warning, which runBatch prints while carrying on. With that, company_name,colour becomes a valid list, and this part of the test no longer shows a refusal.

The failure that still has to stop everything is a list where no column holds the company name. I am switching the fixture to name,colour, so there is no company-name column at all, and asserting on the message "no column holds the company name". The exit code of 1 and the missing out2 folder stay as they are. This pins down that the check happens before mkpath. I still need to confirm that fieldOfColumnName does not treat a bare "name" as the company-name column. If it does, the fixture needs a different header. The warning for skipped columns deserves its own test.